The edge, push and up-down transition effects keep their own private helper for copying and blackening bands of columns or rows within the effect area. An equivalent shared helper already exists for copying bands and blackening the whole area, but it cannot blacken a partial band. So the same clipping logic lives in two places and can drift apart. The goal is one shared place for area-relative band copies and band blackening, used by these effects, with what they draw unchanged.

This file defines an anonymous-namespace struct, AreaPainter. It holds a reference to EffectDrawArgs and offers w() and h(), Columns and Rows, Black, BlackColumns and BlackRows. Columns and Rows copy a band of the area from a source image through CopyBlock, clipped to a.area. Black calls FillBlack on a.area, and BlackColumns and BlackRows call it on a rectangle that is offset from the area origin. Every band method returns early when `to <= from` (BlackColumns and BlackRows check `to > from`, which is the same thing). DrawEdge, DrawPush and DrawUpDown each build one of these painters. The shared header already has AreaBands. It has the same members and the same copy methods, but it lacks BlackColumns and BlackRows, so this file could not use it. That gap is why the local copy exists.

My plan is to add BlackColumns and BlackRows to AreaBands, with the same `to > from` guard and the same QRect geometry. Then I delete AreaPainter here, include the shared header, and switch the three call sites to AreaBands p{a}. That is better than keeping a local struct, or than wrapping AreaBands, because it is purely an extension: the struct has the same shape and is built with aggregate initialization from `a`, so the call sites change only in the type name. While I'm in the header, I'll put its includes in alphabetical order. Other effect files probably carry similar private copies. They are worth a look later, but they are not needed for this change.

Edge cases are empty or inverted bands, which must still draw nothing, and bands at the area's far edge. A test should pin down several things for each direction in DrawEdge, DrawPush and DrawUpDown. The output must match what it was before, including at step 0 and at the full width or height. Black bands must stay inside the area, and a zero-width band must leave the target untouched.